The readout program can only treat a TCP connection as a raw pipe for the line's bytes. Some gateways take Modbus TCP (MBAP frames) and convert it to RTU themselves. The user needs a way to mark a TCP connection as such a gateway, see that marking on the form, and have it kept with a saved configuration.

Today the form has only the TCP check box. When it is ticked, cbTCPClick hides the serial fields and captions the address "IP адрес". Nothing records whether the gateway expects MBAP framing, so ControlsToSettings has nothing to carry into ReadoutSettings. I don't want to add yet another check box to a cramped form for a rarely used option. Instead I'll give cbTCP a context menu, TcpMenu, with a checkable "Modbus TCP" action. The state lives in a new m_modbusTcp member. It is copied to and from the settings alongside useTcp, and the caption reads "Modbus TCP" when it is on, so the state stays visible.

When the TCP box is off, the serial port is the line and the flag must not take effect. Loading a section that lacks the key must clear the flag, and saving must write the key only for the section that has the flag set. The simulator needs an MBAP gateway mode to test against. A test should trigger the action and check the caption, the line with the box on and off, the saved key, and what each configuration looks like after reloading.